Class, property and handler names in the form bindings and class registry are compared case-insensitively, but the folding goes through a file-local helper built on the C library's locale-aware lowercasing. The same kind of helper is copied into several other places in the code base. The lookups should fold only ASCII letters, the same way everywhere, so a name resolves the same way whatever locale the process runs under. Bytes outside A–Z should stay as they are. The file should use the project's shared ASCII case routines rather than keep its own copy.

Today this file has its own LowerCase in an anonymous namespace. It runs std::tolower over each byte, cast through unsigned char. That helper builds every key in the registry. TFormBindings::Lower uses it for handler names. TClassRegistry::Register and Property use it for class and property keys, and Find and FindProperty use it for lookups. Because std::tolower follows the current C locale, a non-"C" locale could fold bytes above 127. Then a stored key might not match an identifier read elsewhere with pure ASCII rules. Other files already call AsciiLowerText from the shared AsciiCase header, and several more are being moved onto it, so this copy is both a duplicate and a possible mismatch.

I will delete LowerCase, include the shared header, and call AsciiLowerText at each site. TFormBindings::Lower keeps its by-value std::string signature, since callers and the header probably depend on it. It now just passes the string to AsciiLowerText as a string_view, which copies rather than moves. For short names that cost does not matter. I considered making LowerCase a thin wrapper, but a second name for the same operation is the kind of duplication I am removing. IdentStart and IdentChar still use std::isalpha and std::isalnum. They stay as they are, so the cctype include has to stay too.

A test should pin down four things. Registering "TButton" and looking up "tbutton" or "TBUTTON" still finds it. Properties resolve case-insensitively through the Base chain in FindProperty, which is still bounded by its guard of 64. Find still falls back to inherited_ with the caller's original name. Names containing bytes outside A–Z keep those bytes unchanged in the key. If the test setup allows it, that last check should run under a non-"C" locale as well.